BHandler has no observer mechanism today. One handler cannot watch another for changes, and a handler cannot tell its watchers that something changed. Code written against the BeOS/Haiku API calls StartWatching, StopWatching and SendNotices, so it fails to build or to work. The wanted outcome is that these calls behave the way that API defines them.

Right now the BHandler destructor detaches the handler from its looper, clears the filter list, removes the token and frees the name. MessageReceived goes straight into the switch on scripting whats such as B_GET_PROPERTY. The header is gaining an fObservers pointer, the Start/StopWatching overloads, SendNotices, IsWatched and _HandleObserving. In this file I include the private ObserverList header and delete fObservers in the destructor. It starts out NULL, so a handler that was never watched pays nothing. The messenger forms of StartWatching reach the target through a message, so MessageReceived first gives _HandleObserving a chance at the message and returns if it takes it. Only after that do the scripting cases run.

That ordering is the reason the check sits at the top of MessageReceived and is not another case in the switch. Subclasses that forward to the base class still get the observer requests handled. A test should cover four things. Watching one what delivers only that notice, and B_OBSERVER_OBSERVE_ALL delivers every notice. The notice carries B_OBSERVE_WHAT_CHANGE and B_OBSERVE_ORIGINAL_WHAT. Stopping ends delivery. An observer that has gone away is dropped when a notice finds it, not left to fail on every later send.